The provider interface, the demo provider and the thread and mail repositories now take thread and mail identifiers as distinct typed ids (core::ThreadId and core::MailId) rather than plain std::string. This file's thread-action code still hands raw strings to those calls, so it no longer builds. The triage operations, the newsletter-spam helper, restoring to the inbox, archiving after labelling and marking a mail read should compile against the new signatures and behave exactly as before. Only the call sites need adapting. The IDs these actions keep internally stay strings.

This code tracks threads and mails by std::string ids everywhere: operationFor receives a threadId, restore and restoreAll take strings, and archiveAfterLabelling captures id in a lambda. Each of these passes its string straight to repository.archive, trash, spam, spamNewsletter and restoreToInbox, or to the mail repository's markRead. Those repository methods and the MailProvider virtuals now take core::ThreadId or core::MailId, so every such call site fails to compile.

I could convert the whole file to hold typed ids. That would ripple into ThreadActionRun::threadIds, refreshPolicy().unhide, cache_.noteMailRead and the public signatures of ThreadActions, which other code probably depends on. I would rather keep the strings internally and wrap them at the repository boundary with core::ThreadId(...) or core::MailId(...). That keeps this change narrow, and the typed id appears exactly where the provider contract demands it. Judging by the demo provider's threadId.value(), these look like thin wrappers around a string. I assume their constructors are explicit, which is why plain strings are rejected. I should confirm that in core/ids.hpp and check that this file reaches that header, perhaps through the provider header that now includes it.

There are a few details to watch. In spamNewsletterInto the parameter is owned, so I can move it into the ThreadId. In restore and markMailRead the string is used elsewhere as well, so I copy it: restore calls unhide(threadId) before the call, and markMailRead passes mailId to noteMailRead after the await. The restoreToInbox and markRead calls already build their task into a named local before co_await, and I keep that. In the archiveAfterLabelling lambda, id is captured by value and wrapped freshly on each invocation, so a retry by the runner still works. I leave the order of calls in markMailRead unchanged: the alive check and noteMailRead still follow the await.

Other callers, fakes and test providers that override the MailProvider virtuals will need the same signature update, so I have to search for them. I do not expect a behaviour change. Existing tests for archive, trash, spam, restore and mark-read should still pass unchanged. A useful extra test would check that a fake provider receives a ThreadId or MailId whose value() equals the string the action was given.